The track-name helpers in the command line only work with a raw opened file, and the container-chain code lives in the CLI. Chain paths of the form FILE::TRACK::TRACK should be opened by the shared host core. The CLI must still read each TRACK part the way a TRACK argument is read, with "#N" rows and printed names.

Today ListedNames and ResolveTrack take an OpenedFile. Callers reach into the explorer plugin for function pointers and lock it themselves. The chain opener is in the CLI and does not share our argument rules. The host core now exposes ExplorerSession and a ContainerChain in host/core/container_chain.h. So these helpers should take ExplorerSession. I still need to check that ListTrackNames and ConvertForTrack accept it too. I want the core to stay ignorant of CLI syntax. Hard-coding "#N" parsing there would duplicate RowReference. So I'll hand the chain a ChainPathReader built from ResolveTrack and PrintedName, returned by a new TrackArguments function.

Callers like Replace then call chain.OpenPath(path, error, TrackArguments()). Everything that included cli/container_chain.h has to switch headers. A test should pin down that "#N" inside a chain path resolves to row N of the list. It should also check that a missing row fails with ResolveTrack's error text, and that a printed name round-trips back to the same track.